Memos are frameless desktop windows that users drag by the title and size from corner grips. Today the program moves and sizes the window itself on every mouse step. Under a real window manager the window system should do the move or size. On Wayland the compositor places every window and never reports where it put it, so a title drag stores a position the window does not actually have. The stored place and size must match the real window in both cases. The tests must check this with real pointer input under a window manager and on a headless Wayland compositor.

The memo test file already drives drags with synthetic QMouseEvents sent straight to lblTitle and the grips, and checks Left() and the stored row. Those tests only exercise the memo's own eventFilter arithmetic. The other files change eventFilter: on a left press it tries startSystemMoveOrResize on the watched control, and it swallows events while m_systemDrag is set. On a wayland platform a title drag that the compositor did not take is swallowed too, because the compositor decides placement. Nothing in this test file checks either path, so I need tests that go through the real window system.

For the window-manager path a synthetic event is not enough, because the system move only starts from a real press the server sees. I plan to drive the real pointer with xdotool through QProcess: mousemove to the start point, mousedown 1, a halfway move, the end point, mouseup, with short sleeps between steps. The test process has to keep spinning its event loop while that runs, so I poll with QTest::qWait instead of blocking in waitForFinished. The test should not hard-code final coordinates, since the manager places the window. It takes the geometry after a settling wait and expects before plus the move offset, or before plus the growth, and then expects the stored row to contain the Twips of the actual x, y, width and height. I make it a parameterized SystemDrag suite with two cases, one by lblTitle and one by the LabelHV corner. The corner start point is given as negative offsets from the far corner, so it does not depend on the window size. A PrintTo and a name generator keep the output readable. Before dragging I assert that childAt at the start point really is the named grip, so a layout change fails loudly instead of dragging the wrong thing. When not under a window manager, the test defers to the existing underWindowManager and runUnderWindowManager helpers, and it skips if xdotool is missing.

Wayland needs its own process. The platform is fixed at QApplication creation, so I plan to rerun the test binary filtered to just this test, with QT_QPA_PLATFORM set to wayland and a marker variable set. It runs against a headless weston with its own socket in a QTemporaryDir that serves as XDG_RUNTIME_DIR. I tighten that directory's permissions because weston refuses a runtime dir others can reach. If weston is missing, the test skips.

Edge cases in that runner: weston may never create the socket, so I poll with a QDeadlineTimer, and if it stays absent I still tear the compositor down before reporting its output. The child run gets a timeout and is killed after it. I check the exit status, the exit code, and that gtest reported exactly one test passed, because a filter that matches nothing would otherwise pass silently.

The Wayland test itself checks two things. A synthetic title drag leaves the row at the design place, 495 and 645, with size 2775 by 1395. A corner drag still changes the width away from 2775 and stores the new width and height, while the place stays the same.

I also move storedMemo, type and storedText up into the shared Memos fixture so other suites can use them, since the end-of-process storing work wants them too. I reflow two formatting spots in StoredGeometry while I am there.